When half-resolution bands are developed in parallel, the order in which they are taken only suits two threads. Even indexes go down the top half and odd ones down the bottom half. With more threads, or just one, each thread no longer gets adjacent bands. The order should follow the real thread count, so that each thread works down its own stretch of the picture and a single thread takes the bands in order.

Today BandInTurn(index, bands) splits the bands into a top half of (bands + 1) / 2 and the rest. Even indexes map to index / 2 and odd ones to topBands + index / 2. That assumes two threads take indexes in turn. With one thread the picture is developed in a zigzag. With three or eight threads the indexes a thread picks up are no longer neighbouring bands. The loop in parallelRows probably depends on neighbours to reuse the ScratchLease's rows.

The mapping needs to know the thread count, so I give StageRunner a threads() method returning the workers plus the caller. The picture is then cut into that many stretches. Stretch s holds ceil((bands − s) / threads) bands, which is the number of indexes congruent to s. Its start is the sum of the earlier stretch sizes, and the index maps to start + index / threads. When threads ≤ 1 or bands ≤ threads, the band is the index itself. The test should check two things across several band and thread counts. Every band must be taken exactly once. And index i must land one band below index i − threads.